When text is drawn through a coverage mask, pixels in the same row that have the same coverage do not always come out identical. The mask is blended a few pixels at a time for most of a row and one pixel at a time for the rest, and the two paths disagree on the result. This shows up as faint column banding in glyphs. The same coverage over the same background should give exactly the same pixel wherever it falls in the row. Full coverage should give the fill colour exactly, and even faint coverage should still visibly change the background.

FillCoverageMask has two ways to blend a row. The bulk of each row goes through a grouped path that handles several pixels per step, and any leftover pixels go through a per-pixel path. Both are meant to compute the same source-over blend of the fill colour, scaled by coverage, onto the destination. They probably differ in how coverage is scaled or rounded, for example a shift by 8 in one path against a divide by 255 in the other, or a different rounding bias. That is enough to make neighbouring pixels with equal coverage land one step apart, and it may also let very low coverage round to no change in one of the paths. I'll align the grouped path with the per-pixel arithmetic, or factor out one shared blend formula so the two cannot drift apart again, rather than adding a correction in only one place.

The edges that matter are coverage 0, coverage 255 and the faintest non-zero values. At 255 the result must be exactly the opaque fill colour. With 0xFF2080F0 drawn over a TBitmap, that pixel should read back as 0xF08020. At small coverage the result must still differ from the background and must not truncate away. The background also has to vary across channels, because a blend that is correct over black or white can still be off by one over mixed colours.

The test builds a mask from horizontal strips whose height grows row by row, from (y + 0.5)/40 up to a full pixel. This gives a sweep of coverage levels, each uniform across its row. I draw a separate background per row. The width is an odd 7, so each row probably covers both a grouped span and a scalar tail. The test asserts that every pixel in a row equals the row's last pixel, that rows past the first few actually change, and that the bottom-left fully covered pixel is exactly 0xF08020.